When device enumeration fails with a result code that has no name, one log line gets a proper "Undefined prp error (0x…)." message, but another enumeration-failure log passes the nameless result straight into "%s". Logs for unnamed codes should be consistent and readable everywhere, from a single shared formatting.

Right now prp_client_enumerate_devices looks up prp_error_name itself. When that returns nullptr, it snprintf's "Undefined prp error (0x%x)." into a local 64-byte buffer. log_scan_failure does no such fallback and hands prp_error_name(result) directly to a "%s" format, so an unnamed code there reaches the formatter as a null pointer. Copying the snprintf block into every caller would work but invites drift. So I'm adding prp_error_text next to prp_error_name: it returns the name, or the formatted undefined text in a per-thread buffer that stays valid until that thread's next call. prp_error_name stays constexpr and nullptr-returning, and its comment now points to prp_error_text.

Both log sites switch to prp_error_text. The client file then no longer needs <cstdio>. Callers must use the returned text right away, which both log calls already do. Tests should pin down that a known code gives its name, PRP_ERROR_INVALID_DATA, and that value 6 gives exactly "Undefined prp error (0x6).". There is also an existing test saying two threads' undefined texts don't share a buffer, which the thread-local storage has to satisfy.